The page's tests can read a host's stream only as it is today: Picture, Delta, KeepAlive and End. Now a host also sends a message at each round's end saying how it ended. The program that prints the encoder's own bytes for those tests needs to include such a message, so the page can check that it decodes the round's outcome correctly.

The printer builds one host stream: a Picture, a Delta made from the picture's own runs, a KeepAlive, then End. The page's tests read that stream from the JSON it writes. With protocol version 5 the host also sends a Result between the last picture and End. If the stream lacks one, the page's decoder is never tested against a Result as the real encoder writes it. So I'll fill a RoundOutcome and pass it through net::appendResult just before appendEnd, which keeps the order a real host would use.

The values should make a page that misreads fields easy to spot. I'll use round 3 and winner board two. Score and rows get different values on each board (1234 and 5, 70000 and 300). 70000 passes 16 bits, so a decoder that reads two bytes instead of four fails. I'll also set 4000 frames, 381 seconds, level 9 on the left board with 0 on the right, and the match over with champion board two. All of these stay within the bounds, so clamping changes nothing. The header comment must describe the new message too.